The oracle test checks the query builder's rows against each engine's own client. For the three desktop formats (Paradox, DBF, CSV), it only covers the path where the local engine copies the files before querying. The other path goes untested: files read where they lie, with the engine sorting them itself, as it does for large tables. A regression there would go unnoticed. Each desktop format should also run as its own oracle test on that direct-read path, alongside the existing ones.

Today the fixture hands every built query the shared `Session`, so every engine parameter reaches its engine through the same session and the same defaults. For PDX, DBF and CSV that means the local SQL layer copies the data before running the statement. Nothing in the suite makes it read the files in place and sort them itself, which is the branch that only large tables hit in real use. I want that branch exercised with the same random definitions and row comparison, without writing a separate test.

My plan is to add "PDXLARGE", "DBFLARGE" and "CSVLARGE" as engine values in the instantiation, so each shows up as its own named test. The fixture then picks the session for the query according to the engine. For a name ending in "LARGE" it builds a fresh `TSession` and sets `LocalSQL().DirectReadRows` to 0, so that every table counts as large. It adds the engine's alias through `OracleDriver` and `OracleAliasParams` over `DataFolder()`. `OracleAliasParams` has to learn to strip the suffix and answer as the base format. `OracleDriver` still needs a look, to check that it also accepts the suffixed names. The fresh session is kept in a member `unique_ptr`, so it outlives the query that points at it. Making it per call means the one statement the query runs is the first to read the files, and is not helped by earlier reads in a shared session. The non-LARGE engines keep using `Session` as before.

The expected rows stay the other engines' rows; only SQLITE takes its expected rows directly. What the tests should pin down is that the in-place read, including its own sorting, matches the other engines row for row. Alongside this, the random definition generator now sometimes types a text value as a quoted literal, to check that a literal typed as such stays as typed.